When an edit of a policy list is killed partway through its save, mending the leftover mark clears the stray temporary beside the list file but leaves the one beside its backup. That backup temporary stays until the list is saved again, which may take a long time for a rarely changed list. Mending should remove both temporaries.

Today `policy_list_recover` takes the list path and a reload function. When a killed writer's mark is left, it reloads the module's list, takes the mark over, and runs `clear_left_temps` on the list path only. A save writes a temporary for the backup as well as one for the file, so the backup's temporary survives the mend. The recover function has no way to know where the backup lives. I'll give it an optional backup path, empty by default, and clear temporaries beside the backup too when one is given. Callers that pass nothing keep today's behaviour.

This file keeps its paths in `g_path` and `g_backup`. Both `open_list` and the reload-and-mark step in `rewrite` should pass `g_backup`. The command list, the role profile mend, `policy_ensure_loaded` and `kmod_mend_lists` need the same treatment. The role profile is the odd one, because its backup file name follows a different pattern from the usual `.<name>_bak`. A test should kill a change after both temporaries exist, then check that the next use of the list and a start's mend each remove the mark and both temporaries, and that the file contents are left unchanged.